Each dictionary family's test file, such as inventory work, parties, banks, documents, document work and cash/history/agenda, checks its declared tables through a helper that takes only the expected row and finds the catalog itself. We want one shared table-shape check that every family test uses and that is handed the catalog to check against. That way the per-family tests stop depending on a helper fixed to one catalog, and all families verify size, keys and twin in the same way.

Right now this test includes tests/dictionary/DeclaredTables.h, pulls in namespace dicttest, builds an array of Declared rows and calls expectDeclared(e) on each one. The call names no catalog, so the helper probably finds it on its own. Each row holds the label, prefix, SQL table name, record size, field count, key count, twin label, twin key name and TPS file name (or nullptr), plus two optional trailing numbers for rows like TEMPInventML. I am moving these suites to a shared checker in tests/dictionary/FamilyCheck.h, namespace family_check. Its row type is Shape, checked with expectShape(cat(), e), so the catalog is passed in. I prefer passing the catalog over keeping a second catalog-bound helper, because the same check can then serve any catalog.

Shape puts the field count after the file name and before the two optional trailing numbers, which stay last. The values do not change, but every row has to be rewritten carefully. TEMPETQ goes from 6 fields and 3 keys to keys 3 at the fifth position and fields 6 after the nullptr file. The same applies to TEMPINVENTARIO, TEMPSERIALESPRO, and TEMPInventML with its 251 and 126. Swapping keys and fields by mistake would still compile, so the test has to keep failing on a wrong field count, key count, size or twin. Every sibling family test gets the same rewrite. Code that reads e.label after the check, like in the banks test, should still work. Whether DeclaredTables.h still has any users needs a look.